The main window offers no way to edit tanks, materials or console screens. Operators have to change this configuration somewhere outside the application. The tank editor and the material editor should be reachable from the main window's menu. The console screen editor should open from inside the tank editor. While an editor is open the main window pauses its refresh, and it should resume refreshing once the editor closes.

Right now main builds the main window, login, diagnostics, transfer and about dialogs, plus the Tw object. It only wires the signals for login, quitting and the diagnostic list. MainWindow probably already declares tankEditorRequested, materialEditorRequested, resumeRefresh and offerEntry, or they are being added alongside. Nothing here constructs the editor dialogs or connects those signals, so there is nothing for the menu to open. Each editor needs the server, the Tw object, dialogs and the clock. I'll bundle those into one EditorServices value and pass it to MaterialEditor, ConsoleScreenEditor and TankEditor. That keeps the constructors from each taking four arguments, and it means all three editors share the same instances.

The editors are modal, so I connect the request signals straight to QDialog::exec. I connect QDialog::finished to MainWindow::resumeRefresh, because finished fires whether the user accepts or rejects. The console editor is opened from TankEditor::consoleEditorRequested instead of from the main window. It runs nested inside the tank editor, so only the tank editor's finished needs to resume refresh. I call offerEntry for TankEditor and MaterialEditor only after the connections exist, so a menu entry never appears without anything wired to it. All objects live on main's stack and outlive the event loop.

Still to check: does the main window pause refresh before it emits the request? A test should show that choosing each menu entry opens its editor, that closing it by either path resumes refresh, and that the tank editor can open the console editor.